The event loop's worker does work on every turn in proportion to how many sockets are open, not how many changed. With many idle connections, each round trip on one busy connection pays for every idle one. I want a turn to cost roughly what changed in it. Deadlines must still fire on time and in order, moved or removed ones included. A lingering socket must still close soon after it drains, even when its last bytes go out without epoll ever being asked about it. The tests should prove both the cost and these behaviours.

Today the worker's re-arm pass walks every open socket on each turn. That walk does several jobs at once. It re-arms epoll interest, and it finds the earliest deadline, which it leaves in next_due to bound the wait. It also counts lingering sockets into lingering. Alongside it, set_due raises timers_changed so the timer pass knows to look, and evl_close bumps handed_back so collection can skip its walk when there is nothing to collect. Those flags only ever decide whether to walk everything or nothing. So once one socket is busy, every turn visits all of them, and the cost grows with the number of idle connections.

My plan is to track what changed rather than flags about whether anything changed. The worker gets a dirty list, and set_due and the buffer and state paths call mark_dirty. The re-arm and timer passes then visit only those sockets. Deadlines move into a binary min-heap keyed by each socket's earliest due time, so neither the wait nor the timer pass has to scan to find it. Each socket records its place in the heap, so moving a deadline earlier or later sifts the entry up or down. Handed-back sockets go on their own closing list under a leaf mutex, because evl_close can come from any thread, with or without the loop lock.

A thread other than the worker cannot touch the worker's dirty list. For that case I keep a walk_all atomic that makes the next passes fall back to a full walk, which stays correct while the common path stays cheap. A socket marked during a walk has to join the end of the list and still be visited. Its dirty bit must keep it from being listed twice.

The subtle case is lingering. A small payload is drained by the send made before the wait, so no epoll event ever comes back for that socket. Under the full walk, the next pass would happen to notice it had drained. With a dirty list, nothing notices unless that send marks the socket. I want the lingering test to run with both a large payload (1048576 bytes, which ends on a send epoll asked for) and a small one (100 bytes). I also want to tighten the bound from 3000 ms to 1000 ms, so that a socket closed only much later, for example by a timeout, fails the test.

For the cost itself I need a counter the test can read from its own thread: an atomic rearm_visits on the loop. The test accepts one busy and 64 idle connections and lets things settle briefly. It then does 50 one-byte echo round trips and checks that fewer than ROUNDS*4 re-arm visits occurred, where a full walk would make ROUNDS*(IDLE+2). Alongside it, a deadline test sets deadlines from the worker in the accept notice, then moves them earlier, later or removes them, in an order that makes the heap move entries both ways. It checks that each socket closes no earlier than its due time and within a small margin after it, that closes come in order, and that removed deadlines never fire.